The fuzz harness checks that the request manager and the WeChat screens read a reply alike, but it never checks when a signed slip's upload is treated as done. A reply that is not a 200, that refuses under the succeed rule, or whose header says two things could count as a successful upload. The harness should reject that.

Today the harness checks trade outcomes, WeChat headers and handled WeChat codes. Nothing covers the decision that a signed slip's upload stands, so that decision could pass on a non-200 status or on a body that contradicts itself, and the fuzzer would not notice. I want one more invariant in LLVMFuzzerTestOneInput, placed after the WeChat header block. Whenever M::signUploadStands(response) is true, the status must be 200. The body parsed as a plain QVHeader through QVXmlUtil::objectWithData must not come out as refused under M::tradeOutcome with no expected field. And if the body has a root "header" child at all, saysOneThing(body) must hold.

I reuse tradeOutcome rather than write a separate check, so the upload is judged by the same succeed rule as a trade. A body with no header is still allowed, which is why the header rules only apply when rootChildren finds one. The "when it has one" wording in the comment reflects that. I also extend the file's top comment so it states the new property. signUploadStands probably still needs a look to make sure it really meets these rules, or the fuzzer will abort on it.